The shared guided-session layer covers the simple blueprint sessions: anxiety reset, overthinking breaker, inner critic reset, activation sprint and night wind-down. The DBT, ACT and conflict repair sessions cannot use it yet. They need things the shared turn has no room for. Some have their own answers that must come before the generic guards. Some hold a gate at a different stage. Others need a different recap rule, a different repair text, or their fallback texts kept somewhere else. So each of these types keeps its own copy of the state, stage and merge code. The shared layer should be able to host these types too, so the duplicated code can go and all sessions behave the same way.

Today GuidedSessionType runs every blueprint type through one fixed path. The parser does the safety stop, then the guards, then the stage gate, then the stage clamp. initialState and normalizeState build the record from the field table. say() looks up textBase() + key with no options. A GateHold carries only a prompt and chips, so a failed gate always waits at the stage that was gated. CommonStructuredSessionType reads its fallbacks straight from fallbackRoot_ with ".start", ".restart" or "." + stage. The conflict repair session keeps its own text_fields and append_facts, and its own fallback root under guidedFallbacks.

I see two ways to fold conflict repair, DBT and ACT in. One is to make them subclasses that override whole procedures. The other is to open small seams in the shared turn. Overriding whole procedures would copy the parser again, which is the problem I'm trying to remove. So I'm adding narrow virtual hooks, and each default does exactly what the code does now. leadTurn returns null. guardReason forwards to guardReasonForAnswer. repairTurn answers with say(table_.repairText) at the current stage with defaultChips. explainTurn gives the stageExplanation. screenTurn returns the turn unchanged. A type that overrides none of them should behave as before. The parser and completeTurn still have to call these hooks at the right points: leadTurn after the safety stop and before the guards, and screenTurn on the model's answer or the local turn before parsing. I need to check those call sites in the implementation.

State construction becomes blankState and normalizeRecord. These don't take Services because neither needs them. initialState and normalizeState turn into inline forwarders to them, so a type can extend the record without being handed services it doesn't use. buildUserContent becomes virtual so a type can add to it. say() gets an options argument so texts can be interpolated. The default keeps existing callers compiling.

On the table: GateHold gets a stage, where empty means the gated stage. The existing gate() passes "" explicitly, though aggregate initialisation would leave the stage empty without it. SessionTable gets recapRule, which defaults to the current compact-recap sentence. It also gets repairText, default "repair", and fallbackBase. fallbackText uses fallbackBase when it is set and otherwise textBase() + "fallback.". CommonStructuredSessionType fills fallbackBase with fallbackRoot + "." when the table leaves it empty. That keeps the existing keys, so its localText can just call fallbackText with "restart", "start" or the next stage. A table that already sets fallbackBase keeps its own value. fallbackRoot_ stays stored for now, and I should check whether anything still reads it.

Edge cases: a GateHold with an empty stage must still wait at the gated stage. The parser has to read that field and treat "" as "stay here". The recapRule text must stay identical for existing types, or their prompts change. normalizeRecord should still reject stages that aren't in order() and return the blank state for non-objects. Conflict repair can then drop its local fact and field helpers once it moves onto the table. Its include of the shared header and its stage_chips declaration come with that move.

Tests should pin the following. The existing five types produce the same initial and normalized records as before. Their fallback texts resolve to the same keys through fallbackText. A gate with an empty stage holds at the gated stage, and one with a set stage moves the session there. A leadTurn that returns a turn is used before the guards run. The default repairTurn and explainTurn answer at the current stage with the default chips. A type with a custom fallbackBase reads "<base>start" and "<base>restart".